When a save writes its list of records, the data folder's sync that makes the list's name durable can fail. The save then gives up but can leave the list on disk. On the next start that list is acted on and puts old records back over saves made afterwards. A save whose list name cannot be made durable should leave no list behind, and a test should be able to make that sync fail.

Today WriteList renames the finished list into place and then returns whatever SyncDataFolder returns. On failure, Write returns unchanged, but the renamed list still stands. The next start probably replays it and restores the "before" records over anything saved since, including a new customer. The fault hooks cannot reach this path today. Allow() counts file-changing operations, so a separate counter is needed: FailFolderSync(k) arms it, AllowFolderSync() is asked at the top of SyncDataFolder, and Off() resets it, since the fault file's existing Off() resets its other checks.

If the sync fails, I unlink the list and try the sync once more. The save then counts as not written and returns unchanged. If even the unlink fails, the list stands, so returning plain "false" would lie. WriteList needs three outcomes, Written, NotWritten and Left. For Left, Write closes the files, holds the befores and logs the list's path. It sets outcome to AtNextStart and refused to -1, so nothing writes those files until the next start. The test arms the first folder sync to fail on a save. It checks that the files are unchanged and no list is left. Then it saves twice, once for a new customer, and checks both survive NextStart().